The bootloader window's "Flash Firmware" remembers the last firmware file for the whole program run. If the user once picks the wrong file, every later window flashes it again without asking. A newly opened window should ask for the file again.

Right now TFormBootLoader keeps the last sent path in a function-local static, lastFileStore(), which the static lastFile() and setLastFile() wrap. Button1Click reads that path and only opens the file dialog if it is empty or the file no longer exists. After a successful check it stores the path back. So the choice outlives the dialog and sticks for the rest of the run. Clearing it on close would be another way to fix this, but it is fragile. A plain member, lastFile_, ties the lifetime to the window for free, and the static API can go away. Within one window, resending without asking is still handy, and the exists() check still covers a deleted file.

The tests that call setLastFile have to change. The setup that clears the path can simply drop that call, because each new window starts empty. The pty test that preloads a path should instead queue the path as the file dialog's answer through the host's UI texts. A test should pin down that a fresh window asks again and that the second click in the same window does not ask.